In stroked selection, a shape stroked with url(#id) counts as a visible dashed-stroke candidate even when the document has no element with that id. A viewer draws such a stroke with its fallback colour, or draws nothing if there is no fallback. These undrawn strokes should be left alone like the other invisible ones, while a stroke with a usable fallback stays selected.

Right now `Selected` uses `PaintsStroke(style)` for the Stroked and Dasharray modes. For url paints this probably only checks that the paint is not none and is not transparent. So `stroke="url(#nowhere)"` looks drawn even though the referenced server does not exist. My plan is to put a check after `PaintsStroke`. It applies only when `style.stroke.kind` is `Paint::Kind::Url`. It takes the reference out of the text between `url(` and the first `)`, and trims whitespace and quotes. If the reference is empty, does not start with '#', or names an id present in `c.ids`, the stroke counts as drawn. References to other files are not fetched, and I would rather keep those shapes than drop them without a reason.

When a local id is missing, I run `ParsePaint` on whatever follows the `)`, writing into a copy of the style. The stroke counts as drawn only if that parse succeeds, the fallback is not itself a url, and `PaintsStroke` still holds. Checking the fallback this way means `url(#x) none` or a transparent fallback also count as undrawn. An empty fallback should make `ParsePaint` fail, though I need to confirm that. The test adds one shape with no fallback, which joins leftAlone (9 becomes 10), and one `url(#nowhere) red`, which stays selected. The hidden count stays at 3.